When the officer switches away from entry mode while one of the entry row's fields or its button has the focus, a hidden control can keep the form's focus. A later stray key can then reach it and change entries or run extra exit handlers. What is wanted: putting the row away runs only the focused field's exit handler, and afterward a key changes nothing.

Today TEdit and TBitBtn simply inherit QWidget::setVisible. Hiding a control that holds the focus leaves Qt to pick where the focus goes next. It may move through the row and fire each edit's OnExit on the way, or it may stay with a hidden control, and keys sent to the window still reach that control. I want hiding to hand the focus to the form first, when the control or a control inside it holds the form's focus. Then at most one exit runs, from the field that had the focus, and nothing hidden is left to take keys. I will add a shared free function so both control types use the same rule, and override setVisible in each class to call it before hiding.

The tests should cover the entry state, the alert view and the hidden-then-restored states, with focus on each of Edit1 through Edit6 and on BitBtn1. In entry mode only the focused edit's exit runs, and none run when BitBtn1 has the focus. The row must end up hidden, with no row control holding the focus. A key sent to the window must then leave the stored rows, the edit texts and the exit counts unchanged, and the query must stay in dsBrowse.